Reading past the last field of a GRIB file loses track of the current grid. After a read of field 4 fails on a three-field file, fetching the raw copy of the current message no longer gives the last field that was read. A search that finds no further message should leave the current message, and its heading position, as they were.

Right now GRIB_header records s.heading_at = old_pos as soon as it starts. That happens before it knows whether a message is there. When the search runs off the end, or fails, heading_at already points at the empty tail. The raw copy probably reads from heading_at, so it then returns the wrong bytes instead of the last good message. The fix is to assign heading_at only once the header read has returned 1.

There are several return paths through run_kind and the kind detection, so I don't want to patch each one. Instead I'll move the body into a static read_header that takes old_pos. GRIB_header becomes a thin wrapper: it does the null check and tell(), calls read_header, and on success stores old_pos. The reset of remembered when old_pos is 0 and the clearing of octets_read stay in read_header as before. A return of 0 or -1 leaves heading_at untouched.

The test should open the multi-field file and read field 3. Reading field 4 should return -1. After that, GRIB_get_raw should still return a buffer of the same size as the full message, multi.size().